Writing a file ahead of time and naming it later only works today where the file system supports unnamed files. Elsewhere the write-ahead path just gives up and the caller falls back to writing everything at the end, so frame exports to such folders lose their head start. I want a pending file that works on any file system. Where unnamed files are missing, it should use a hidden temporary that never outlives the object or a terminating signal. Failures should throw with a recorded reason rather than come back as a silent invalid handle.

Right now `UnnamedFile` wraps a single descriptor to an unnamed file, and `WriteUnnamedFile` answers an invalid one for every kind of trouble: a missing folder, a failed write, or no unnamed files on the file system. The caller cannot tell these apart and leaves it to `WriteWholeFile` to explain later. `NameUnnamedFile` then links the descriptor into place. The limitation comes from unnamed files themselves, yet the save path already knows another way. `replaceWithNamed` writes a hidden temporary that `SignalCleanup` covers and renames it over the target. The pending-file API simply never used that fallback.

I'll rename the type to `PendingFile`, since it may now carry a name. It holds either the unnamed file's descriptor or the folder's descriptor plus the temporary's name, and a `SignalCleanup` behind a `unique_ptr` so the object stays movable. Moves go through a `swap` of all three members. The destructor unlinks the temporary relative to the folder descriptor, if there is one, and then closes the descriptor. I'll drop `fd()` and make `WritePendingFile` and `NamePendingFile` friends, so no caller can treat the two kinds differently. To share the code, I'll split `replaceWithNamed` into `temporaryName` and `writeTemporary`, so the pending path builds the same pid-and-counter name and writes it the same way without renaming. `replaceWithNamed` keeps its behaviour: it writes, renames, and unlinks the temporary if the rename fails.

The error contract changes. A real failure throws `RuntimeError` with `LastFileFailure()` set and leaves nothing behind. An invalid result now means only one thing: there are no unnamed files, and so many temporaries are already registered for signal cleanup that another could not be covered. In that case nothing is written at all. Naming must apply the same checks as `WriteWholeFile`, and on failure the pending file is gone, so a temporary cannot linger afterwards. The callers, probably the frame export's write-ahead, need a look so they catch the exception and record the failure rather than test for validity. The header comments and the `LastFileFailure` note should be checked against the new names.

Tests should force the named path and check several things. Before naming, the temporary is hidden and removed when the object is destroyed. Naming puts the content at the target and leaves no temporary. A failed name leaves neither file. A moved-from object does not unlink the other's temporary. A missing folder throws with the right failure recorded. Exhausting the cleanup slots gives an invalid file without creating anything.